The console's session options mishandle file names and hide lost data. A `--record`, `--journal` or `--replay` name that is not valid UTF-8 is decoded, so the program can open a different file from the one named. Control characters in a name are printed raw in messages. Naming the same file for `--journal` and `--replay` is not caught. A script that fails while being read is reported with the bad-usage status. When the recording or journal cannot be fully written as the console closes, nothing is said and the exit status is still 0. File names should be used exactly as given and shown legibly. Every refusal and every loss of data should be reported with a distinct exit status.

Today `fromCommandLine` takes every file name from `parser.value`, a QString that the parser has already decoded from the command line. Those QStrings go to `AppendFile::open`, `sameFile` and `loadScript`. On any problem, `fail` prints to stderr and calls `std::exit(2)`. Two things go wrong there. First, a name whose bytes are not valid UTF-8 does not survive the decode and re-encode, so it can come back as another file's name. Second, `std::exit` ends the program in the middle of building the session, so any file already opened in it is left open instead of being released.

I want the bytes exactly as typed. The parser offers no raw form, so the caller must pass the command line as the system gave it. A helper then scans it the way the parser reads it: the last `--name FILE` or `--name=FILE`, stopping at `--`. I keep the scanned bytes only if they decode locally to the value the parser reports. If they don't match, for example because the option came through another alias, I fall back to `QFile::encodeName`. That way a disagreement costs nothing worse than today's behaviour. From here on, names travel as QByteArray, so `openOrFail`, `sameFile` and `loadScript` take bytes. `sameFile`'s signature is in other code and has to change with this. I am also dropping the plain string-equality shortcut in front of it, so `sameFile` probably needs to treat two equal names as the same file even when that file does not exist yet. That still needs a look.

Since names are bytes, messages need a readable form of them. When a name is valid UTF-8, I show it as it is, except that C0 controls and U+007F through U+009F become `\xNN`. Otherwise I escape every byte below 0x20 or at 0x7f and above. The script's display name is the part after the last `/`, decoded with `QFile::decodeName`, which replaces `QFileInfo`.

Instead of exiting, `fail` throws an exception carrying the message and status 2. Unwinding then destroys the partially built session, and nothing stays open. `loadScript` now reports a structured fault with its own status, following rbu-sim: 2 when the script cannot be opened or is malformed, 3 when reading it fails. I rethrow that status unchanged rather than flattening it to 2. I am also adding the missing `--journal` against `--replay` same-file check. When a recording's last line was cut off by a crash, the load says so, and I print a warning that the replay stops before that line. The caller in main has to change too: it must catch the exception, print it with the program's prefix, exit with its status, and pass in the raw arguments.

For lost data, `attach` remembers each recorder and journal copy, held through a QPointer, together with a label such as "the recording NAME". A new `finish`, called as the console closes, asks each file that still exists to write what it holds back. For each failure it prints either how many bytes are missing or that the data may not be on the disk, includes the file's error, and returns 3. It flushes stderr at the end. Main must use that result as the exit status.

Tests should cover several cases. A non-UTF-8 name for each option must open exactly that file. `--name=FILE` and a repeated option must resolve to the last occurrence. Control bytes must show up as `\xNN` in refusals. `--journal` and `--replay` naming the same file must be refused with status 2. An unreadable script must give status 3. A cut-off last line must produce the warning. A write failure at close must print the message and give exit status 3, while a clean close returns 0.